The retail line-item query window describes its record in several places at once. The grid's columns, captions, widths, formats and alignments are written inline. The print band's field list is a second, hand-kept copy of the same fields. The SELECT and ORDER BY are a third copy, and the form key and dictionary category codes are bare string literals. These copies can drift apart: one caption already carries a trailing space. Other list windows (the dictionary and user lists) have the same problem. The wanted outcome is for each record type to be described once, so that its grid, its print fields and its list query always agree.

Today the constructor of Tfm_LSMXCX builds its columns with a local lambda around column(). The lambda left-aligns any field in MergedFields, and the constructor then patches columns 1, 12, 13 and 14 by index to set date, quantity and money display, number formats and right alignment. FormCreate repeats every field in setReportFields as "field=caption" strings. It passes its own numeric places map for sl, dj and je and a dates list holding dtDate. LoadList carries the whole SELECT over tRKMaster joined to tRKDetail plus the ORDER BY, and the picker buttons pass "fm_Product", "fm_Dictionary", "22" and "3" as literals.

The cause is that nothing ties these copies together. The index-based patching (cols[12] and so on) breaks silently if a column is inserted. The report field list already differs from the grid, since it starts with AutoID and puts OptName and Handler right after dtDate while the grid does not. Nothing but care keeps the dictionary codes 22 and 3 in line with the dictionary window's own combo, which lists 3, 22, 5 and 23.

I want a single plain-data description per record type, a Records::RecordType that holds form key, table, select head, order by and a vector of columns. Each column gets a Format enum (Text, Check, Date, Money, Quantity, Price) instead of scattered NumberFormat strings. The grid comes from a GridColumns helper over LineQuery(). The print band comes from Records::printFields, which yields entries, numbers, dates and checks. The query strings come from selectHead and orderBy. I considered keeping the lambda and only moving captions into a table, but that leaves the formats and the print copy separate, which is the real drift. A table of data also serves Tfm_Dictionary and Tfm_User, which get the same treatment, and the header says default print templates will read it too. Form keys and dictionary categories become WindowKeys and DictCategory constants, so the picker and the dictionary combo share the same values.

Edge cases matter here. The MergedFields left-alignment is specific to this window because header cells merge within a bill, so it stays as a loop over the generated columns rather than going into the shared table. Fields such as AutoID= appear in the print band with no caption and no grid column, and the Column struct allows a null gridName for that. The print band keeps its own order through printFields, separate from the grid's order. The number places must survive: sl, dj and je printed with 2. I need to check how the Price and Quantity formats map to places in printFields, so that dj still prints as money and sl does not lose digits. The trailing space in "联系电话 " should be decided deliberately, because saved report templates may match on caption.

Other work follows. The RecordColumns implementation file has to define LineQuery and the others. GridColumns has to translate Format into Display, NumberFormat and alignment the way the removed code did. Probably every other list window should move over as well. BillMath.h is no longer needed here once the display functions come from the shared builder, but I should confirm nothing else in this file uses it.

A test should pin down that GridColumns(LineQuery()) reproduces the old columns: same fields, captions, widths, dtDate formatted yyyy-mm-dd, sl as 0.## and dj and je as 0.00, right-aligned. printFields(LineQuery()) should return the old entry list in the old order, the same numeric places and dtDate as the only date. The select head and order by should equal the old strings, and DictCategory::Model and Brand should equal "22" and "3".